The bilingual explanation of a distillation design describes every stop on reflux below the minimum as a q-line contact pinch. That text is wrong when the real limit is a tangent pinch, or when the exhausting section's vapour flow reaches zero first. The user needs a stop message and a pinch description that match the actual cause, in both Spanish and English.

Today PinchPhrase has cases for the q-line, enriching and exhausting pinches, and nothing for a minimum set by the exhausting vapour flow reaching zero. For that kind it falls through to an empty text. In ExplainStop, the RefluxBelowMinimum branch always says that R does not exceed the Rmin from the q-line contact point, and it quotes that point's x and y. That message is only true when o.pinch.kind is QLine. I am adding a Flow case to PinchPhrase. It says the exhausting vapour flow falls to zero and that the operating lines meet at x = xB. In ExplainStop I am putting a guard before the q-line wording. For any kind other than QLine, the operating lines at R cross the curve at some other point. If a.minimum.found is true, I reuse SayBelowTrueMinimum so this path stays consistent with the one that already reports the true minimum. If it is false, the curve touches the diagonal between xB and xD, and no reflux ratio can get past that point, so I say that and give o.pinch.x.

The new kind also has to be in the AnalysisText enum, as PinchFlow. The switch in PinchPhrase has to cover it so the fallback empty return is not used. Tests should cover each pinch kind with R below the minimum, in both languages. They should also cover the case where no minimum is found, which gives the diagonal-touch message.